The About panel's picture links (mail, personal website, FAQ, more skins) and the "download more skins" caption are announced by screen readers as push buttons, named by their tooltips. Users expect a press that stays in the window, but these open a web or mail address. They should be read as links, named by the captions beside them.

Right now PictureBoxAccessible hands its role to QAccessibleWidget once, in the constructor: Button if isButton() is true, Pane otherwise. That has two problems. There is no way to say Link at all. And the role is frozen when the interface is made, while a box becomes a button later, through makeButton. If a reader queries the box before ChromeParts runs, it could keep reporting Pane. So I will override role() and compute it on every call: Link when isLink() is true, then Button or Pane as before.

PictureBox gets a link_ flag and a makeLink method that sets the flag and then calls makeButton. That way links keep everything makeButton sets up: focus, the press action, the name and the description. ChromeParts then names each About image after its caption label and uses the tooltip as the description.

The accessibility test should pin down several things. Each link reports the Link role, its caption name, its description and tab focus. LblManageStations stays a Button. The captions themselves stay StaticText. Pressing a link through the reader opens the expected URL. ImgMail also has to come out of the button expectations.